The game loop draws the last due step of every turn, so the frame rate depends only on how often the shell spins. Players cannot cap it, and nothing follows the display's refresh rate. Input reaches the game whenever the shell handles it, not at the step it belongs to. A quick tap can be seen by the wrong steps or by none. An Escape pressed and released between two turns is missed. While minimised, pending input never reaches the game. Frames should be bounded by a chosen or display rate, and each message should land on the step of its moment.

Today `RunDueSteps` runs every step the clock has due. It draws the last one of the turn (`loopClock.Due(now) == 1`), or any step where `DiagnosticsDue()` says so, and the rest go through `StepWithoutDrawing`. A frame is therefore drawn on every turn that has a step due, however fast the shell loops. `ReadShellKeys` ends the game on Escape only if `keys[kVkEscape]` is down at the end of a turn. When the window is inactive, `RunIdleTurn` calls `loopClock.Skip(now)` and then reads the keys as after a frame.

Two things are missing. The first is a frame bound. At a fast pace and a fast loop the machine draws far more often than the display can show, and the player has no way to set a rate. The second is timing of input. Messages are applied when the shell pumps them, so a key down and up that both fall inside one turn are not tied to the steps whose moments they span. I want the loop to hand out queued messages from the input side up to each step's due time, using `loopClock.NextDueTime()`. I do this at the top of each iteration, before `hooks.before`, so a demo's hook still sets its physical keys last. The minimised path must flush waiting messages too, so I fold the skip and the flush into one `SkipSteps(now)` that shells can also call. For Escape, I read a latched press every turn, even when the turn is already done for another reason. That clears the latch, so a stale press never ends a later game.

For pacing, I keep a `nextFrameAt` beat that starts at the first step. I decide `frameDue` once per turn, before the step loop, and only the last step of a due turn is drawn. I allow a turn up to `interval / 8` early, because a display that paces swaps keeps its own beat and would otherwise miss by a hair every time. After drawing, the beat advances by one interval. If the turn fell a whole interval or more behind, the beat restarts from now, so there is no burst of catch-up frames.

The interval comes from `frameRate`. If that is `kDisplayFrameRate`, it comes from the display rate the shell reports. If the shell reported none, it falls back to `kUnknownDisplayFrameRate`. A rate of 0, or pace 0, draws every turn as before.

I considered just turning on vsync and leaving the loop alone. But a swap that blocks on the display would hold the steps back whenever the player's rate is below the display's. So `SwapsWaitForDisplay` asks for vsync only when the rate is the display's own or at least the reported display rate, and never at pace 0 or frame rate 0. Below that, the loop keeps the rate alone.

Edge cases. `DiagnosticsDue` must still force a draw regardless of the beat. `FrameDrawn` runs only when a frame was actually drawn. I set a `drawing` flag around `DrawGLScene` so other code can ask `DrawingStep()`. `ResetLoop` has to restore `frameRate` to the display default and `displayRate` to 0. The web shell's play-again path needs to carry its rates across the reset. That shell should probably treat the display default as 0, since the browser's refreshes already pace it.

Tests need to pin several things. The existing draws-only-the-last test has to set frame rate 0 to keep its meaning. A timed-input test should show that nothing reaches `keys` before its moment. It should show that a tap shorter than a turn is seen by exactly the steps it spans, with a mouse move between them landing in order, and that a recording route hears down, move and up in sequence. I also want checks that frames follow the interval and resync after a stall, that a tapped Escape ends the game, and that a minimised turn delivers waiting messages.